Project names and paths in the listing still hide characters a terminal draws as nothing, such as variation selectors, Hangul fillers and the combining grapheme joiner. Two different names can look identical. A name that literally contains backslash text can also print exactly like another name's escape. Every name should print unambiguously, and table columns should stay aligned once escapes make the text longer.

Today `isInvisible` relies only on `u_charType`. It flags format characters and the line and paragraph separators, and lets everything else through. Several code points a terminal may render as nothing fall outside those categories: the Hangul fillers are letters, and variation selectors and the combining grapheme joiner are marks. I'll also test ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, which is maintained with Unicode, instead of keeping ranges by hand. I'm keeping the category checks because the line and paragraph separators are not default-ignorable. Separately, `printable` copies a backslash through unchanged. A name that literally contains a backslash followed by what looks like an escape then prints the same as a name holding the real code point. So I'll double every backslash in a branch that runs before the invisible check. Since the escapes probably begin with a backslash, this keeps them unambiguous.

Escaped text is wider than the raw name. So `displayWidth` should measure the printed form, and `row` should hand back raw values rather than escaping them itself. Whatever prints the cells probably has to apply `printable` now, and that needs a look. Tests should cover U+FE0F, U+115F and U+034F being escaped, a literal backslash coming out doubled, and columns lining up for a name containing an escape.